A texture shader whose image surface has a layout that isn't uploaded (ARGB, a mask) currently ends up with no texture, so its geometry neither draws nor gets picked. Such surfaces should still draw and be pickable, bound to a texture with no image. Surfaces that are truly empty should still draw nothing.

Today ZnUploadTexture returns a result whose only failure signal is that nothing was uploaded. It gives up the same way for an unsupported layout, a side below 1, or null pixels. ZnSharedTexture::Upload therefore cannot tell these cases apart. It deletes the name whenever nothing was uploaded, so the texture shader has nothing to bind and the geometry vanishes, including from selection. I want to keep the name for unsupported layouts when the holder asks for that, but still drop it for empty surfaces.

I'll add an empty flag to ZnTextureUploadResult and set it from the width, height and pixels test before the early return. I'll also update the header comment. Putting the rule in the result is better than having the shared texture re-check the surface itself. The texture's key and constructor also need to carry the holder's choice, so that two holders with different rules don't share one texture. ZnxTextureShader asks for a name without an image. A test should check, for both ARGB and a mask, that a nonzero name is bound with size 0×0, that the draw happens with texturing enabled, and that selection finds the node. An existing test should still show that a 0-sided surface leaves no image in the texture.